The transfer-button checks are split across two tests. "Inverser" gets its own test that builds a fresh calculator and does its own setup, even though the run-back and "Inverse" test already leaves a calculator in a known cleared state. Fold the "Inverser" checks into that earlier scenario, so the suite builds one window fewer and reads as one story. Coverage of "Inverser" must stay the same.

Today RunBackThenInverse drives "Monter", "Calculer", "Inverse" and "RAZ". It ends by expecting the shown positions, Text3, Text1[3] and Text1[8] to be blank, while Text4[1] and Text1[5]'s tooltip still read "kept". InverserTwiceRestoresEverything then builds a new Calculatrice and clicks Command8 before typing two positions and selecting a hemisphere in Combo5. That fresh start and the click are only there to reach a clean starting point. The first test has already reached one. So I can append the "Inverser" body after the RAZ expectations, rename the test RunBackInverseAndInverser, and extend its header comment to describe the "Inverser" behaviour.

The risk is leftover state. The "kept" name and tooltip from the earlier steps are still present when the new positions are typed. The existing expectations after two "Inverser" clicks must still hold with them there, probably by checking that names and tooltips swap and come back. I need to confirm those values, and the Combo5 selection, against the carried-over letters. The merged test should still pin down that positions, typed hemispheres and names exchange, and that a second click restores everything.